The menu engine's public functions and the helpers around it still have short upper-case names that say nothing about what they do, such as MENUD1, DESTM, PULSOTM and BLOQ_OPC, along with AASIGNAR, ABUSCAR, BOXSHADOW, CLEAR, GETPASS and GUIA_TEL. Anyone reading a caller or a test has to look up each one to learn what it does. I want every one of them to have a plain, descriptive name, used the same way in the header, the engine, the shell code and the tests. Behaviour, return codes and test expectations must not change at all.

Today the menu header declares MENUD1, DESTM and PULSOTM, and the comments there describe them in words that their names do not carry. MENUD1 runs the pull-down menu and returns an option code or kTypeSwitched. DESTM returns the text with its first "~" removed. PULSOTM returns the 1-based position of the first item whose hot letter matches the key, or 0 when none does. The menu engine tests call all three directly. They also call BLOQ_OPC to check which items a stored list blocks. Elsewhere the engine draws shadows with BOXSHADOW and opens the phone guide with GUIA_TEL, and the shell clears rows with CLEAR and reads the exit password with GETPASS.

There is no bug here. The need is readability. Each name has to be decoded from a comment or a body before a test like DestmAndPulsotm makes sense to someone new.

I am renaming outright rather than adding descriptive wrappers that forward to the old names. Wrappers would leave two names for every routine, and callers and tests would drift between them. Every caller is inside the project, so a single rename keeps one vocabulary. The new names follow what the functions do:
- MENUD1 becomes runPullDownMenu.
- DESTM becomes withoutTilde.
- PULSOTM becomes hotKeyPosition.
- BLOQ_OPC becomes blockMenuItems.
- AASIGNAR becomes parseNumberList.
- ABUSCAR becomes lastPositionOf.
- BOXSHADOW becomes shadeBox.
- CLEAR becomes fillBox.
- GETPASS becomes readMaskedEntry.
- GUIA_TEL becomes showPhoneGuide.

Signatures stay as they are, and no argument order changes.

There is one trap. In runDeskTool, the engine passes the string "MENUD1" to rt::menus::runHotKey for F9 and F10. That is a string argument, not a reference to the function. What it is used for still needs a look, and it probably has to match whatever start-up registered for F9 and F10. So I leave that literal alone. A blanket search-and-replace would change it too and could stop the calculator and calendar keys from firing. Comments that mention the old names change with them, both in the header around kTypeSwitched and kFirstItemOfFirstEntry and in the test helper runMenu. Test names such as DestmAndPulsotm are only labels, and I can leave them as they are.

What else has to move with this:
- the header declarations;
- the definitions and every use inside the engine: drawBar, highlightEntry, drawDropDown, highlightItem, itemLoop and runDeskTool;
- the using-declarations and calls in the menu-blocking tests;
- the shell file that clears rows and reads the exit password;
- wherever shadeBox, fillBox, readMaskedEntry, showPhoneGuide and the blocking helpers are declared and defined.

I also need to search the whole project for any remaining callers. A leftover old name will fail to compile, so the compiler will catch anything I miss.

For the tests, the point is that nothing observable changes, so every expectation stays word for word and only the called names differ:
- Stripping the tilde still gives "Loteria", "Listados" and "Fin", and gives "ab~c" for "a~b~c", which pins that only the first tilde goes.
- Hot-key lookup still returns 2 for 'A' whatever the item's flag, 3 for 'b', and 0 for 'n' and for '~'.
- The menu runner still consumes its script exactly, leaving one key unread: the AltC guard.
- The colour test still returns 11.
- Blocking "24,215," still disables only "Calcular premios" and "Recibir ventas por diskette".
- The blocking tests still read "4.5,-3," as two numbers, find the last equal number at position 3, and accept "27,215" without its trailing comma.

If all of these pass unchanged, the rename has not changed any behaviour.